The POSIX file-safety checks are split into two separate tests, and each one builds its own scratch folder. The same split appears in neighbouring suites. I'd like the check that "inside" is decided by the object, even through links, folded into the existing rename, partials and give-up test. The result should be one test with one scratch folder, and its name should say everything it covers.

Today `RenameNeverReplacesPartialsAreOwnLeftoversAndPromptsGiveUp` covers three things in one scratch folder: rename refusing to replace "b", partials counting as our own leftovers, and the give-up prompts ending in "nnnny". `InsideIsDecidedByObjectThroughLinks` then starts over with a fresh `ScratchFolder`. It creates "dest", "dest\\sub" and "other", and symlinks "other/link" to "dest/sub" through `plat::EmuHostPath`. I will drop the closing brace and the second header so the link checks run in the first test's folder. I will then rename the test to `RenameNeverReplacesPartialsAreOwnLeftoversInsideIsByObjectAndPromptsGiveUp`. The same folding is being done for the listing, dialog and settings tests. Keeping one test, rather than adding a shared fixture, means the scratch folder is set up only once.

The risk is state left over from the first half. The folder already holds "a", "b" and whatever partial files the earlier steps leave behind. I need to confirm that none of them collide with "dest", "other" or "link", and that `CreateFolder` and `symlink` still succeed. I also need to check that no local name such as `dir`, `host`, `folder`, `r` or `given` is declared twice once the scopes join. Elsewhere this kind of merge forced renames like `read` to `huge`. All the assertions should stay exactly as they are, so the combined test still pins down every behaviour the two tests pinned before.